When a member's compressed size is damaged, skipping over that member can move the input backwards, so the same headers are read again in a loop. It can also move past the end of the archive. Such a size should count as damage and end the archive. The listing and the installer should not loop or run off the file.

Right now skip_member calls archive_seek on compressed_size with Origin::current, after casting the size to int32_t. A size with the top bit set becomes a negative offset and moves the read position back, which probably lands on earlier headers and loops forever. A size larger than what remains in the file is not checked at all. A plain check against the sign would catch the backward case but not the overrun. To catch the overrun I need the file's length, so I take it once in archive_open: seek to the end, then seek back to the start, and fail the open if either seek goes wrong.

Positions are signed 32-bit, so I cap the stored end at INT32_MAX. I compute the target position in 64 bits so that adding the size cannot wrap around. The input header gets a file_end field and a skip call that moves forward only. A target equal to file_end is allowed. When the skip fails, skip_member reports fatal_message(103). The volume listing calls skip_member, so it gets the same behaviour. A test should cover three cases: a size with the high bit set, a size one byte past the end, and a size that ends exactly at the end of the file.